Reading a project's set-up file refuses the whole file as soon as the lapse or the set-point holds no clean number. Files from earlier installations hold the boxes' texts as typed, such as "120min", so a project opens with the default project's set-up instead of its own. Each line should be read the way its box reads a typed value. A value that holds no number should leave its box alone and be named, without blocking the other lines. A decimal comma should read as a point. What gets written back should read again without a message.

Today the reader treats any lapse or set-point that does not parse whole as damage. The tests pin this for "abc", "", "99x", "1e308" and "nan". Each gives one message: "error reading project setup file: <path> is damaged: line N holds … where a number belongs. The set-up shown was kept; the file was left as it is." All three boxes keep what they held, including the plate format, even when its own line was fine. That was a defence against "abc" once reading as 0 and being held to 5 minutes. The cost is that one bad character throws away a valid format and a valid set-point. Files written as typed, like "acq_time=120min", fail entirely.

The fix I want is to read each line as a typed box would read it: the number the text begins with, then held to the limits. "120min" becomes 120. "99x" becomes 99, held to 37. "1e308" comes out as 20, which the tests pin. A value with no leading number at all, meaning empty, letters, "nan" or "inf", leaves its box as it is. It is listed as "(no number; the one shown stays)". That keeps the old guard against a silent 0 while the other lines still count. A plate format that is not one of the known formats, such as "W6" in upper case, is named "(not a plate format; the one shown stays)". All of these go into the existing single message, "<path> holds values outside the set-up's limits: … The file was left as it is." Held values in the same list say "(N is used)". That way the user gets one message, not a separate damage text.

I could keep a strict parse and only strip a trailing unit. But that would still refuse "99x" or "40 C" outright, and it would not match what the box itself accepts. Using the box's own reading means anything that would have been accepted when typed is also accepted from the file.

Decimal commas need care. "36,5" used to show as "36,5", but the regulation reads only a point, so it ran at 20. The comma now reads as a point and shows as one: "12,5" becomes "12.5". "37,5" becomes 37.5 and is held to 37, with the comma text named in the list. Blanks around a value stay in the box as they were (" 30 "), since the box copes with them. I need to check that the byte-order mark and bare LF line ends are tolerated. A line with no "=" or an empty line where the format belongs should be named as "line N \"…\" (no value; the one shown stays)". A short file, or one missing the format line, keeps the existing short-read message, "error reading project setup file". It should come first, with the held list after a newline if there is one. The lines that were read should still fill their boxes.

The file itself stays untouched on read, as before. Writing is where the text gets cleaned up: after reading "120min", the next write produces "acq_time=120". I need to confirm that the writer emits what the boxes now hold, with decimals as points, so that a read straight after a write stays silent. If it did not, the user would get a message every run. The writer probably needs no change of its own, but that still needs a look.

The tests should start from known box contents and check, for each case, the three boxes, the exact message list and the unchanged file bytes. Then a write followed by a read should give no messages and identical boxes. Last, the bytes written after reading "120min" should be exactly the cleaned form.